A few statements in the Draw dispatcher run far past the line length the rest of the file keeps. They are the single-line readback loop, the raster-op table in the bitblt branch, and the wire-colour expression in the scene branch. Each one crams its whole body or its full list of options onto one line, which makes them hard to read and review. I want these reformatted to match the surrounding style, and the wire colours written as full-width hex literals. The drawing behaviour must stay exactly the same. This is a readability cleanup, not a functional change.

The readback branch loops x from 0 while x + 1 < s.width and writes the pixel read at (x, n(2)) into (x + 1, n(3)), OR-ed with 0x0F0F0F. Right now the loop and its body sit on one line. The bitblt branch builds a map from "copy", "and" and "invert" to SRCCOPY, SRCAND and SRCINVERT, and that initialiser runs long. In the sphere/cube loop, the colour passed to Wire is an inline conditional: 0xFFFFFF for the cube and 0xC0FF otherwise. It sits in the argument list of an already long call guarded by `if (name == "wires")`.

I'll brace the readback loop body and break the rops initialiser after the opening brace. For the colour, I'll pull the conditional out into a named local of type Color, so the Wire call becomes short. I'll write the literals as 0x00FFFFFF and 0x0000C0FF so both read as full 32-bit values with an explicit zero top byte. Numerically they equal 0xFFFFFF and 0xC0FF, so nothing changes.

I could break the Wire call across lines and leave the ternary inline. Naming the value reads better, though. It also makes the type explicit rather than leaving it to integer-literal conversion. I need to check that Color is the parameter type Wire expects, or at least converts to it the same way. Otherwise the hoisted local could change overload resolution or narrowing.

The local is now computed even when name is not "wires". It has no side effects, so that's harmless.

Nothing else has to change. The existing rendering tests for readback, bitblt and wires should still produce identical output, and that identical output is what I'd check to confirm the refactor is behaviour-neutral.